Several list commands each loop over every row, skip the unpicked ones, and read the 序号 and 编码 by bare column numbers 0 and 1. This repeats the same logic and silently assumes the list layout. The commands should read picked rows and their columns from one shared description of the list shape, so a layout change cannot leave one of them wrong.

Here CollectPickedItems walks every row up to list.rowCount(), skips rows where isPicked is false, and builds each PickedItem from cell(row, 0) and cell(row, 1). It then goes to the record named by the row's 序号 and reads the picture address. The 0 and 1 only work because both item lists happen to put 序号 and 编码 first. The shared list-shape header already has kNumberColumn and kCodeColumn, and its static_assert ties them to the edit list's columns. I will use those names and a shared picked-rows range, so every command walks the picks the same way.

The behaviour must not change. Rows still come in ascending order, only picked rows are taken, and the record look-up still goes by the 序号 text, not by row index. A test should pick a scattered subset in a shuffled or filtered list and check that the items, with their order and addresses, are the same as before. The other commands that share this loop need the same switch.